The document class carries every slicing control itself: starting and stopping the engine and sampler, the engine and sampler commands, and the "is a run going" query. That crowds an already large class. These controls should be grouped behind one slicing part of the document. Callers would then reach runs through that part, with the same behaviour as today.

Right now CPlayerDoc exposes StartEngine, StartSampler, StopSlicing, OnEngineCommand, OnSamplerCommand and IsSlicing directly, next to shots, playback and preview. Playback already sits behind doc.Playback(). I'll move slicing the same way, behind doc.Slicing(). Its running query becomes IsRunning, since "slicing" is implied by the owner, while StopSlicing keeps its name. I'd rather move them outright than leave forwarding methods on the document. Forwarders would keep two ways to ask the same thing, and the point is to shrink the document's surface.

Every caller has to follow. In this thumb view test, that means the context-menu case that starts the engine and then checks that the stop action ended the run. The same goes for the desktop program, frame window, publish wizard and fake-graph tests, the screenshot driver's main, and the benchmark's headless and desktop runs. The tests should keep checking what they checked before. A run ends when the stream ends or stop is pressed, and the toolbar check states track it. A failed start, such as no movie loaded or an unseekable stream, leaves IsRunning false. Nothing about behaviour should change, so the existing assertions serve as the pin.